When the arcade window is shown scaled, for example by a view that draws it enlarged on the whole screen, two things go wrong. Dragging the window makes it drift away from the pointer instead of keeping the grabbed point under it. The pointer position the arcade asks for comes out wrong too, because it is taken straight from the screen. Both should be worked out in the window's own pixels, so that dragging and pointer reads stay correct whether or not the window is scaled.

Right now the tela's mouse-move handler takes the global pointer position, moves the window by the change since the last event, and stores the new global point in dragFrom_. The press handler also records a global point. ArcadeWindow::Pointer simply returns QCursor::pos(). None of that holds once a view shows the window scaled. A screen-pixel step of the pointer is not a window-pixel step, and the screen position of the pointer is not the window's idea of where it is.

I will switch dragFrom_ to the local point p where the picture was grabbed, since the handlers already compute p. On each move I shift the window by p minus dragFrom_ and leave dragFrom_ alone. Once the window has moved, the grabbed point is back under the pointer. Because everything is in the window's own pixels, this holds with or without scaling. For Pointer, I map QCursor::pos() through mapFromGlobal using QPointF, so the view's transform applies and keeps its fraction. I floor the result and add pos(). Without scaling this gives back the screen position, as before. A tiny epsilon keeps values like 4.9999999 from flooring one pixel low.

Other places need the same care. Another pointer-in-window helper probably should route through a shared scaled mapping, and a whole-screen scaled surface probably should refuse to be dragged at all. Tests should check that a drag keeps the grabbed point fixed at scale 1 and at a scale above 1, and that Pointer equals QCursor::pos() when the window is unscaled.